Old Excel 2, 3 and 4 files are not OLE compound documents. They are a bare stream of BIFF records that starts with its own BOF. Converting one to HTML today goes wrong, because the dispatcher picks a worker from the file's extension and compound flag. That happens even when the name is ".xls", and when a file is misnamed ".xlsx". Such files should convert by their content, whatever the extension, and give the usual per-worksheet HTML pages with their cell text.

Today TrDispatcher::__Accept checks whether the file is compound, calls chooseWorker with the extension and docType, and switches on the result. A non-compound ".xls" goes to Excel97_2003HtmlWorker. That worker probably expects a compound storage with a Workbook or Book stream. A ".xlsx" goes to the Excel 2007 worker, which expects a ZIP package. Neither can read a bare BIFF2–4 record stream. The decision should rest on the bytes, not the name. So when chooseWorker says either Excel kind and the file is not compound, I read the first eight bytes. A worker for bare streams takes the file if those bytes look like an old BOF. I gate this on the Excel kinds only, so other document types never pay for the extra read.

The check is Workbook::IsBareStream, in the reader. It wants the record id to be BOF2, BOF3 or BOF4, a length from 4 to 16, and a substream type of worksheet (0x0010), chart (0x0020) or macro sheet (0x0040). A short or unreadable file gives n below 8, so the check is false and the old switch runs as before. The Workbook also needs a constructor that takes the stream as a string. The compound path reads its stream into memory and hands off to a shared read(), so both paths decode the same way.

The dispatcher test builds an Excel 3 worksheet: a BOF with type 0x0010, a cell format, a LABEL with "older", and an EOF. It writes that once as old.xls and once as old.xlsx. For each it expects status 0 and an old_worksheet_1.html page that contains "older".